Batch classification and explanation redo the artist search for every release, even when many consecutive releases share the same artist. This is common, since a discography lists one artist many times, and the artist search over the library index is not cheap. Repeated artists in a pass should reuse the earlier artist result and give exactly the same classifications as today. Single-release calls with no batch context should keep working unchanged.

Today best_artist tokenises the artist, looks up its tokens in the index and scores candidates on every call. Its result depends only on the artist string, the index and the gate, not on the title. The classifier is a thread_local scratch object reused across releases, so it could remember the last artist itself. But a thread-local cache would outlive a pass and could be handed a different LibraryIndex or different thresholds on the next call. That would make it go stale without any way to tell. It is better to let the batch driver own the memo. over_releases probably keeps one ArtistMemo per pass or per worker and passes it in, and the classifier only borrows it for the length of one release.

So I am adding a small RAII guard, MemoInUse, that sets memo_ on the classifier and restores the previous pointer in its destructor. classify_release and explain_release each open one around the call. best_artist becomes a thin wrapper: with no memo it calls search_best_artist directly. With a memo, it searches only when the memo is unset or holds a different artist. It then stores the artist, best and at. Restoring the old pointer rather than clearing it makes no difference to classify_release_guarded, which calls explain_release with the same memo only after classify_release has returned, and that path runs on a different thread_local object, Explainer.

Callers outside a batch keep passing nullptr by default. A test should check that batch results equal per-release results when artists repeat, alternate, or are empty. It should also check that the memo never carries an answer across to a different artist. The over_releases signature change still needs a look to confirm the memo is not shared between threads.